Reading a JPEG's leading segments costs one disk read per small segment once the first few kilobytes are passed. After a large Exif block, each of the tables, the frame header and the scan header comes in its own tiny read. On a cold disk every read costs time. These small segments should arrive together, in as few reads as possible.

Today JpegHead reads exactly what each marker announces. LeaveUnread skips a large segment and reads only the 4 bytes of the next marker and its length. KeepLeadingSegments then fills to at + 4 for every following segment. With a 20 KiB APP1, the current test expects 3 reads: the first 4 KiB, the APP1 plus the SOS marker, and the SOS header. A file with quantisation tables, a frame header and Huffman tables in between would need one read for each of them. But the disk and the page cache hand over whole 4096-byte pages anyway, so I'll round each read's end up to the page boundary. Then the small segments after the Exif block are already in memory when the parser reaches them.

In LeaveUnread the read is capped at kMaxBytes. If the file ends before the page does, at least 4 bytes must still come back. In that case I shrink m_bytes to what was actually read and set m_atEnd. Anything less still falls back to reading the segment as it is. In KeepLeadingSegments the extra amount asked of Fill must not go negative when m_bytes already reaches past that page end, so I clamp it. The header comment should say "pages read" instead of "bytes read". The test should include DQT, SOF, DHT and SOS after the APP1. It should pin down 2 reads, a size equal to the head, and BytesRead equal to the head rounded up to 4096.